Some source files in the ferrule code no longer match the project's formatting style. Declarations run past the column limit: the butterfly helpers that carry [[gnu::always_inline]], and the AVX2 and AVX-512 variants with __attribute__((target(...))). Their continuation lines are aligned by hand to the wrong column, and in one file the <immintrin.h> include sits in the middle of the standard headers. Running the formatter over these files should produce no changes, so that later diffs carry only real edits and a formatting check can pass. Behaviour and generated code must stay exactly as they are.

Right now the three butterfly helpers, butterfly, butterflies and butterflyPairs, each start with the [[gnu::always_inline]] attribute, and their declarations go past the column limit. The continuation lines of butterflies and butterflyPairs still line up with where the parameter list would start without that prefix and the inline keyword. So they look as if nobody reflowed them when those went in. The same thing probably happened to the target-attributed AVX2 and AVX-512 functions elsewhere, some of whose parameters sit one column off. In another file, <immintrin.h> is sorted among the standard headers instead of getting its own block before them. I take all of this to be drift from hand edits, not deliberate style.

I intend to leave the layout to the project's formatter configuration and not hand-align anything. For butterfly, only the last parameter goes to a second line, aligned under the first parameter. For butterflies, the parameters regroup one or two per line under the opening parenthesis. butterflyPairs has thirteen parameters and cannot be aligned under its parenthesis within the limit, so it breaks right after the parenthesis and uses a four-space hanging indent. That form looks different from its neighbours, but it is what the tool produces, and fighting it would bring the drift straight back.

Nothing semantic may change. The __restrict qualifiers, the always_inline and target attributes, the loop bodies and all names must stay identical. Otherwise vectorisation or per-target inlining could quietly change. There is no behaviour to test. The check I care about is that the formatter run over these files afterwards reports no differences, and that the build and the existing numeric tests still pass unchanged. Other ferrule files with target-attributed functions probably need the same pass, which is worth a look.